The standalone SDL window test that drags the Fine slider, picks the skin colour, undoes the pick and clicks OK is timing-dependent. Each action fires on a fixed tick number, whether or not the previous action has taken effect. On a slow or loaded machine the drag or pick may not have reached the undo history yet, or the viewer may not be showing its picture. The test then reads wrong values or fails for reasons unrelated to the product. It should wait for each effect before acting and fail clearly, naming the step, when an effect never arrives.

The test drives the window through a `Driver` callback that runs on every tick, and a single `step` counter chooses what happens. Right now `step` goes up on every tick and the switch only acts on certain values. Case 0 drags the slider once the window is ready and its SDL window exists. Case 2 reads `fineAfterDrag` and clicks the cheek. Case 4 records the pick and sends Ctrl+Z. Case 6 takes a screenshot and clicks OK. Case 40 cancels the window as a last resort. Every odd value falls through to `default` and does nothing. Whether the sequence works depends entirely on the tick spacing passed to `driver.Start(250)` being enough for each action to settle.

That assumption is the fault. When case 2 runs, nothing confirms that the mouse-up has finished the drag or that the drag has become an undo step. When case 4 runs, nothing confirms that the pick has been recorded. When case 6 runs, nothing confirms that Ctrl+Z has moved the history back. The viewer is also looked up only at the pick, so the first drag can start before the picture is displayed. Any of these races produces wrong recorded values or an undo count that misleads the reader about the real failure.

I'll make each step wait until the effect it depends on is observable, and advance `step` only after it has acted. Case 0 also fetches the `CImageVLView` and holds off until `IsShowingImages()` is true, so `viewer` is available to every later step. Case 1 waits until the history contains exactly one entry and `IsButtonHeld()` is false, then reads `fineAfterDrag`. Case 2 does nothing except spend one more tick, so the pick comes after the 500 ms grouping window and becomes a separate undo step. Case 3 picks. Case 4 waits until the history has at least two entries and the button is released, then records and undoes. Case 5 waits until `GetCurrentIndex()` equals `stepsAfterPick - 2`, then screenshots and clicks OK. After OK, `default` returns true and does not advance, which leaves the window to close by itself.

An alternative is to keep the fixed tick numbers and space them further apart. That only shifts where the race happens and makes the test slower everywhere. Polling the state the test already uses (history size, current index, button state) holds up better and finishes as soon as the application is ready.

Waiting introduces a risk of hanging, and that replaces the old case 40 safety net. I'll add a `waited` counter that increases on every tick and resets to zero whenever `step` advances. If a single step waits more than 60 ticks, the test adds a failure that names the step, cancels the window if it exists, and stops the driver. The limit therefore applies per step, not to the whole run, and the failure message shows exactly which effect never arrived. When the window has not been found yet, `window` is null and is checked before the cancel call. A null `viewer` is now handled in case 0 instead of through an `EXPECT_NE` at pick time.

The final check changes to `EXPECT_GE(step, 6)`, because OK is now step 5 and `step` ends at 6. The other expectations keep their meaning. The Fine slider moved. The hue changed on the pick. There are exactly two undo steps. The undo restored the hue. OK saved a photo that differs from the original.